The confirmations test has a one-use local variable, `unlockReason`, that only feeds the password prompt check. It also has a stray comment, "The alerts that quote a user's text.", that no longer labels what follows. I want this trimmed so the test reads as a plain run of checks. This is part of a wider tidy-up of the test code, and the behaviour being tested must not change.

Right now the test computes the unlock reason text for the service and profile from `ProtectedUnlockReason::launchService(service.name, profile.name).text()`. It stores that in `unlockReason`, then passes the local into a new `PasswordPromptDialog`. After that comes a comment announcing alerts that quote a user's text, and it runs straight into deleting through the service editor. The local adds nothing, since it is used once. The comment does not match what comes next: the Delete click and force-kill request are not clearly a group of quoting alerts.

I'll inline the reason expression into the `PasswordPromptDialog` construction and drop the comment. Because the call is long, the `check(` opens on its own line and the construction wraps onto the next. The dialog still gets the same text and the same parent, so `check` sees the same widget. No other call sites need attention in this test. The existing assertions stay as they are, and the test should pass unchanged.